The settings page still reaches for the process-wide worker lanes when it measures the thumbnail cache off the main thread, while the loaders, clipping masks, photo view, clipboard and offline geocoder now take the lanes they are handed. The page should run its background work on the lanes its owner supplies, so every part, and every test, shares one set of lanes.

Today the page's constructor takes the browser-side collaborators, the UpdateChecker, the ThumbnailDiskCache and a shared Desktop, but no lanes. Its background cache measurement therefore probably goes through the static Lanes::queue, as ClippingMask, PhotoImage and OfflinePlaceGeocoder did before being given a Lanes reference. That leaves the page as one of the remaining users of the global queues, so nobody can give it a different set of lanes. I follow the pattern the other classes use: forward-declare Lanes, take a const Lanes & in the constructor just before the parent, keep it as a reference member, and in the source send the measurement through that member's queue.

A reference is enough because the lanes outlive the page's owner. The measurement's worker, though, may outlast the page, as the note on m_desktop already says, so the queued work must not capture the page. It should only take what it needs, and the lanes themselves have to outlive any job left running. Every place that builds this page has to pass the lanes in. A test should build the page with its own lanes, ask it to measure the cache, and check that the work runs there and the figure updates.